Several player state fields (the pending action, the time format and the seek-knob drag) now have proper typed values instead of bare integers. The main-tick tests still compare and assign them with magic numbers such as 6, 66, 1 and 0, so they no longer build, and where they did they hid what each number meant. The open-command expectations also hard-code bare file names like "b.mpg", which is brittle when test media is not in the working folder. The tests should state expectations in the named values and match the open command against the path each test actually created.

The main-tick tests assert on the player state in raw integers. They expect `state.transport.pendingAction` to equal 6 once a file ends and 66 when the length is zero. They expect `state.bar.seekDrag` to be 1 while the knob is pressed and 0 after release, and `state.transport.timeFormatMs` to be 0 when the saved display mode is 0. The table-driven end-of-media test assigns `c.timeFormatMs` and `c.pendingBefore` straight into the state. With those fields now being scoped enums, none of this compiles, because a scoped enum neither compares with nor converts from an int.

For the single-value checks I use the named enumerators: `Action::kNext` in place of 6, `Action::kEndOfMedia` for 66, `KnobDrag::kFollowing` and `KnobDrag::kNone` for the drag, and `TimeFormat::kFrames` for the counter-display case. That is the point of the typing: a reader sees "next entry" rather than a code to look up. For the case table in `TheEndOfTheMediaLeavesTheEndCheckInBothTimeFormats`, I keep the int columns and cast at the point of use. Rewriting the table as enums is the other option, but the failure message streams `c.timeFormatMs` with `<<`. An enum class has no stream operator unless one is written, so keeping the column as int keeps the diagnostic working with no extra code. The same reasoning covers the `for (int format : {0, 1})` loop in the zero-length test, which casts `format` into `TimeFormat`.

The casts are only correct if the enumerators keep the old numeric values. The loop treats 0 and 1 as the two time formats. The counter-display test shows display mode 0 giving `kFrames`, which agrees with 0 meaning frames. The table's pending codes also have to land on the same actions as before. I should check the enum definitions to make sure those underlying values really match, since a mismatch would make the cast tests quietly test the wrong thing.

The open expectations are a separate problem. They spell out `open "name with spaces.mpg"` and `open "b.mpg"`, which assumes the device opens files by bare name relative to the current folder. The tests already keep `path` and `b` for the files they make, probably through a shared test-media helper and probably as full paths in a temporary folder. So I build the expected command from those variables: quote, path, quote, then ` type mpegvideo alias movie`. This keeps the quoting check that matters for the name with blanks, because the path still contains the spaces and must still arrive as one quoted argument. That test also expects the list to contain just `path`, so the open and the list entry agree.

The same enum migration reaches other test files, and they need matching updates. The bar mouse tests compare search and navigation buttons, the A-B repeat state and the time format. Their knob assertions move to `KnobDrag::kAtEnd` when the knob passes an end. In the action step tests, the lamp index has to be given separately from the action, because `buttonLitTicks` is indexed by lamp and a typed action no longer doubles as an index. Those fixtures probably also move onto a shared recording device base.

What the tests must pin down stays the same as before. A finished file leads to the next entry, and a zero length leaves the knob at 0 with the end-of-media action pending, in both formats. The drag follows and then releases, and the open command carries the real quoted path. Only the spelling of the expectations changes, not the behaviour they check.